The negative log-likelihood for the gamma-shaped families (gamma and the families built on it, generalized gamma, Pearson 5) works out the gamma kernel one observation at a time, with a scalar log and exp per point. On large samples and inside fitting loops this is slow. These sums should process observations in blocks so that vectorized log and exp can be used, and the numerical results must stay the same.

At present LnGammaKernel takes a single w and lnW and returns ln(w^a e^-w / Gamma(a)). For shapes at or above PeakFormShape, and for d inside the RLog1 series range, it uses the peak form Peak - a·RLog1(d). Otherwise it uses a·(lnW - LnA - d) + Peak. Each caller computes std::log per point inside SumNegLogDensity, so this scalar interface prevents batching. I am changing it to take arrays w, lnW and lnKernel plus a count, and to fill lnKernel[i] for each i. The peak-form test on the shape is now made once rather than per point, and the per-element branch stays exactly as before, so each element matches what the scalar version returns, provided its w and lnW are the same.

The callers move to SumNegLogDensityByBlock and use LogInPlace and ExpInPlace on stack buffers of size LikelihoodBlock. Points outside the support get the placeholder 1.0, so the vector log sees nothing invalid, and LogPdf overwrites those points afterward. Pearson 5 keeps its fallback lnBeta - log(xp) for subnormal w. The header now needs <cstddef>. Tests should compare blocked and per-point NegLogLik across the shape threshold, at the support boundary, for w that underflows, and for a sample whose size is not a multiple of the block size.